The update transport interface has methods named ReadFile and DeleteFile. These names collide with Windows API names, and DeleteFile is a macro in the Windows headers. They should get distinct names so that every translation unit sees the same interface, whatever it includes first.

IUpdateTransport declares pure virtual ReadFile and DeleteFile. Windows headers define DeleteFile as a macro that expands to DeleteFileW or DeleteFileA. So whether a file includes windows.h before this header probably decides what the member is actually called. The Win32 implementation, the test fake and TBmGetNewVer could then disagree. ReadFile is a real Win32 function, not a macro as far as I know. Even so, a member with that name invites confusion with ::ReadFile. Wrapping the declarations in #undef or pushing and popping macros would be fragile. Renaming the members to ReadBytes and RemoveFile removes the collision for good. The semantics stay the same: ReadBytes returns nullopt if the file is unreadable or larger than maxBytes, and RemoveFile quietly ignores a missing file. The Win32 body already calls ::DeleteFileW explicitly, so it needs no other change.

Everything that uses the old names has to move together. That means Win32UpdateTransport's declaration and definitions, the fake transport in the tests, and the calls in TBmGetNewVer's Execute, DeliverResults, Abandon and DownloadDone. Any other implementers or callers still need a look. The override keyword will catch any subclass I miss. Tests should still cover two cases: reading stops at the size limit, and the downloaded file is removed on both the abandoned path and the completed path. Ideally the build should also include windows.h before the interface header.